The loop that maps the first N logical R912 tiles to their physical ids is written out three times: in Topology::r912, in Topology::r912_prefix, and in the exchange scheduler, which builds the vector itself and then calls Topology::create. The copies could drift apart, and the scheduler repeats a range check that r912_prefix already does. There should be one place that builds an R912 prefix topology, and callers should use it.

Right now Topology::r912 fills a vector of kR912TileCount entries with r912_physical_tile(i). r912_prefix first rejects a count of zero or above kR912TileCount with ExchangeError::receiver_set, then runs the same loop for tile_count entries. schedule_exchange_problem checks its own bounds (returning invalid_snapshot with a message) and writes the loop a third time before calling Topology::create. I'll put the loop in one helper in an anonymous namespace that returns the physical ids of the first `count` logical tiles. Then r912 is a one-liner, and r912_prefix keeps its range check and just calls the helper. I'm not exposing the helper publicly because r912_prefix already does the job for callers outside this file.

In the scheduler I'll call r912_prefix(tile_count) in place of create. It keeps its own range check first, so the error a caller sees for an out-of-range count is still invalid_snapshot and not receiver_set. The tile_count there is a u16, so it converts cleanly to size_t. One difference is that r912_prefix builds the Topology directly and skips whatever checks create does. That is probably fine, since the ids come from r912_physical_tile, but it's worth a look. Tests should pin down that r912_prefix(n) gives the same physical ids as r912 for each logical id below n, that it rejects 0 and kR912TileCount+1, and that it accepts exactly kR912TileCount.